On X11, pressing the layout-editor shortcut (Control+Alt+grave) does nothing visible. The delegate logs that it is opening the layout editor, but no window appears, because the Linux app has no editor window. Users should get an editor window when they press the shortcut. Pressing it again should bring back that same window rather than stack up duplicates.

In the X11 entry point, the AppWindowFactories only fill in the windows that exist so far, such as onboarding and about. Any other window takes the delegate's "no window" path. So the editor shortcut reaches AppDelegate, which logs "AppDelegate: opening layout editor" and then has nothing to show. I want to add an editor factory built on LayoutEditorWindowController. It takes the delegate's zones and overlay plus the scheduler, and its show callback calls controller->show(). This follows the shape of the existing factories rather than creating the window somewhere ad hoc. It also lets the delegate keep ownership of the window's lifetime and of reuse, though I still need to confirm that the delegate caches the AppWindow and does not call the factory on every press.

The test should pin down both halves. It starts the instance and sends Control, Alt and grave as the shortcut, which needs a constant for the grave keysym (0x60). After each press it expects the "opening layout editor" log line. It then counts managed clients whose processID matches our pid and waits for that count to be exactly 1. Pressing twice catches a second window on repeat as well as a missing window. Counting by pid should keep unrelated clients out of the count, although it probably also counts any other window of ours that is managed at the time.